The banner job runs its composition on a plain thread and calls its frame and done callbacks on that thread. Each frame bitmap is valid only during the call, so the window has to copy it and hop back to the user-interface thread itself, and nothing stops a callback arriving while the window is closing. I want progress frames and completion delivered on the thread that owns the job, in order, with frames that outlive the call and nothing arriving after the job is gone. The job should also stop holding a decoded GIF image and keep only the finished file bytes.

Today TBannerJob starts a std::thread that runs Run. Run calls onFrame_ with the reduced TBitmap for each frame and calls onDone_ as its last act. Both run on the composing thread. done_ is set there too, and the finished TGIFImage is kept in image_ next to bytes_, to be taken with TakeImage. The destructor cancels and then calls Join. Join skips joining when called from the composing thread. Every caller therefore has to handle the thread hop, copy the bitmap before the call returns, and make sure it is still alive when onDone_ fires. That is the fragile part.

I will make the job a QObject and start the thread with QThread::create. I considered keeping the std::function callbacks and having the window post into its own event loop. That leaves each caller solving the same lifetime problem. A queued connection whose receiver is the job itself fixes it in one place. When the job is deleted, Qt drops events still posted to it, so nothing reaches the window after destruction. The composing thread emits internal signals. Lambdas connected with Qt::QueuedConnection re-emit the public FrameMade and Finished on the owner's thread. done_ is now set only there, so Done() means "Finished has been emitted" and is no longer a cross-thread flag.

The frame event now builds a QImage through BitmapImage(reduced).copy(). The copy no longer depends on the bitmap, which is only valid during the call. It records framesMade_ as index + 1 with release ordering before emitting, and the delivering lambda does an acquire load first. Completion works the same way with ended_, and the destructor does the same with threadDone_ after thread_->wait(). FramesMade() can be read from any thread and stays at the frame in hand after a cancel. The cancel check still throws EAbort before the copy, so a cancelled job still ends through the catch. Error holds the EAbort, bytes_ is cleared, and Finished is still emitted if the job is alive.

On the image: the budget path now takes budgetMissed_ from whether fitted.Banner is null, then resets the banner before moving fitted into choice_. The plain path ignores ComposeBanner's returned image and keeps the stream bytes. TakeImage and Join go away. The header needs Q_OBJECT, the signals, the parent argument, the FramesMade accessor and a QThread holder. The composer window must connect to the signals instead of passing callbacks, and it probably builds its preview from the bytes. Its new stream include suggests that, but I still need to check. The picture loader is moving to the same pattern, so the two should stay consistent.

A test should check four things. Frames arrive on the owner thread, in index order, with images that stay valid after the call. Finished fires exactly once, also after a failure or a cancel, and Error holds EAbort after a cancel. Deleting the job while the composition runs neither blocks forever nor delivers any signal afterwards. A budget the banner cannot meet reports BudgetMissed with no bytes.